When a JPEG is selected while the view window is hidden, that window keeps the small preview decode but has its scroll range set to the full picture size, so the two disagree. The view should always scroll over exactly the picture it holds. An open view window should still get the picture at its own size.

In ShowPicture the JPEG branch decodes either scaled to the preview control or at full size, depending on CheckStretch. It then passes FormView_.Image1 either that result or a full Decode(), depending on whether the view is visible. Regardless of that choice, it calls setScrollRange(size) with the full picture size. For a hidden view that holds the scaled image, the range is probably wrong until the window is filled again for showing. I will pick the image for the view once, as a full decode only when the view is visible and the preview decode differs from size, and derive the scroll range from that image's own size. I will also set the range before the picture, so the picture arrives in a range that already matches it. I will not force a full decode for a hidden view, because that costs time for a window nobody sees.

A test should select a JPEG with the view open and check that the view holds 800x600 while the preview holds 200x150. The existing hidden-view check, where the view shares the preview's picture, must still pass.